The interface notes for patchw32.dll never say which character encoding the command line and the callback texts use. Patch names are now UTF-8 internally, so existing ANSI callers need to know what they pass in and what they receive back, including for characters their code page lacks.

Today the header explains the form of commandLine: two double-quoted texts, or one bare patch-file name that also names the directory. It says the callback gets the message ids of patch_codes.h and that a null answer stops the application. It says nothing about encoding. That was tolerable while everything passed through the Win32 ANSI functions as 8-bit system text. Now the portable code carries UTF-8 names, and the Windows tree works on wide paths. Callers could wrongly assume the DLL now speaks UTF-8 at its edge.

I am keeping the exported interface as it is. The callers pass flags 1 and bind by name or ordinal 1, so a new wide entry point or a changed meaning would break them. Instead I document the contract. The command line is read in the system's ANSI code page. Callback texts are converted to that code page, and any character it cannot represent becomes '?'. I also point to patch_codes.h, where the file-start text is now described as the stored path with '/' between parts.

The conversion at the DLL boundary still needs a look so that it matches this wording in both directions. A test under Wine should pin down three cases. A patch with a non-ASCII name that the code page can represent should arrive intact in FILE_START. A name the code page cannot represent should arrive with '?'. A directory given in ANSI should still be found and patched.